The owner view is built as a single HTML string holding the head, every post with its delete link, the form and the footer. A page shown from memory holds at most 2 MB, so a long thread's owner view can overflow that limit. The owner view should keep the page itself small and deliver the post blocks separately, so they can be appended to the posts' container after the page is shown.

Today ownerPage walks every log line. It turns the first line into the head with headOf and every later line into a postBlock. It then wraps the posts in the "eaches" div and adds formAndFooter. The whole thread therefore ends up in one string, and the 2 MB in-memory page limit caps how long a thread the owner can view. The page already leaves "eaches" present even without a header, because posts from the new-post listener get appended there. So the natural fix is to use that same appending path for the existing posts. I split the function into a frame builder, which reads only the first line for the head and emits an empty "eaches" div, and a list builder that returns one block per later line. The list builder reuses ownerPostBlock, so the initial load and live appends render identically, and blocks for short or deleted lines, which come back empty, are skipped.

Board::ownerPage must return both parts, the html and the posts list, under the lock. Its caller probably needs a look so it loads the frame and then appends each block. The tests should pin down several cases. An empty log still yields "<div id=\"eaches\"></div>" followed by the form and footer. The posts come out in order, with their delete links. Delete-link counts should be taken across the joined blocks.